The chart engine sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long conditional draw calls and function signatures in the chart painting code. Closing namespace comments use a single space before the `//`, and many short accessors elsewhere are squeezed onto one line. I want the painting code brought into line with a single agreed formatting style, applied the same way across the engine. The goal is that future diffs show only real changes and that reviewers can read the code without scrolling sideways. Behaviour must not change.

In this painting file, `paintGrid` puts the bounds check and the `drawLine` call for each tick on one long line. The bottom-caption `drawText` call in `paintCaptions` and the `paintAllSeries` signature also run long. Both anonymous and `chartengine` namespace closers are written as `} // namespace`. None of this is wrong at runtime, but it differs from how the rest of the engine is being laid out. It also makes side-by-side review awkward.

I would rather run the project formatter over the file than hand-wrap the worst lines. Hand edits drift. The same conventions need to hold everywhere, including the series painting, chart, and page-fitting code changing alongside. So the edits here are whatever the formatter produces. The `if` bodies in `paintGrid` move onto their own indented line, still without braces, so control flow is identical. Long call arguments and parameters wrap and align under the opening parenthesis. Namespace closers get two spaces before the comment. The long explanatory comment in `paintAllSeries` about the back wall's bottom and right edges probably stays as it is, because the formatter likely does not reflow comments. I will leave it rather than rewrite its wording. Nothing about tick rounding, the plot-rectangle comparisons, or the `PainterGuard` scoping moves.

Because the change here is purely mechanical, I do not expect to touch tests for this file. Existing rendering tests should pass unchanged, since grid lines, captions and series draw in the same order with the same arguments. Any image-comparison test is the right pin: output must be pixel-identical. A formatting check in the build, if the project adds one, would keep the style from regressing. I should still look at the accompanying change to marker stamping in the series painter. It does alter behaviour, so it deserves its own review rather than hiding under a formatting pass.